The captions of the virtual-candle pages ("二根k線合成之虛擬K線" and so on) are kept twice, once for the page readings and once for the "無" text shown when too few bars exist. Pages are also picked by integer offsets. Both copies should come from one source so they cannot drift apart.

Today the page-drawing code keeps its own `kCaptions` and `kBoxes` arrays. It indexes them by `page - 2` and casts a loop integer to `CandlePage`. Meanwhile the reading code holds the same captions in `kVirtualPages`, also indexed by `static_cast<int>(page) - 2`. If one caption changes, the "無" page and the normal reading can disagree. The offset arithmetic also silently assumes the enum starts at 1 with consecutive values. I want the reading module to answer "what is this page's caption" itself. So I declare a caption function next to `readCandle` that returns an empty string for `CandlePage::Single`. I also turn the table into a switch over the page that yields nothing for Single, so `readCandle` branches on that instead of comparing with Single.

The `CandlePage` enum leaves this header. It probably moves to a shared place, because the box type now splits into candle pages and pattern boxes, and callers such as `readingBoxOf`, `setPatternCode` and `setReading` take a page directly. Every includer of this header still needs a check that it sees the enum. A test should check that each virtual page's caption matches the first line of its reading, that Single gives an empty caption, and that a short bar list gives caption plus "\n無" for the remaining pages.